Magnet walks in the DAG rewrite walk a settled subtree again every time they reach it. On larger inputs, where settled subtrees are many and several floors deep, that is wasted work. The rewrite should be able to reuse what it has already learned about such subtrees. Doing so must not change any result: for every graph, root, compact or expanded mode, and hashed or written-out magnets, the DAG has to match node for node. We need a way to run the rewrite both ways, and a test that proves the two agree on inputs deep enough to matter.

Today the rewrite's magnet walks build a subtree's text by walking it every time. In other files I am giving the rewrite a memo of settled subtrees. `DagRewrite::run` installs it through a scope guard on `RewriteContext`, `memo_.settle_below(floor)` runs before each floor is handled, and a `remember_subtrees` switch in `RewriteLimits` defaults to on. The point is speed. The risk is a stale or wrongly keyed memo entry that quietly changes the DAG. That is the kind of bug the output text would reveal, so the test file has to compare the two paths directly.

The existing `TracingChangesNoDag` test already does this kind of comparison for tracing. It builds each node's id and description into a string inside a lambda. I want the same text for the new test, so I am moving that loop into a `dag_text` helper that lists every node in slot order. The tracing test then assigns from the helper, and its behaviour does not change. The new test, `RememberedSubtreesChangeNoDag`, runs `to_dag_with_mode` twice with the same inputs. The only difference is `limits.remember_subtrees`, false then true. It asserts that the two texts are identical and reports the round, root and mode on failure. I use `ASSERT_EQ` so a mismatch stops the test at the first case instead of flooding the output.

Coverage is the subtle part. `test_support::random_multigraph` produces tiny multigraphs, and those are probably too shallow to exercise settled subtrees several floors down. So I am adding `random_ringed_tree`, which builds a random tree of 2 to 30 nodes with labels drawn from C, C, N and O. Each tree edge gets modality "1" three times in four and "2" otherwise. Then up to four extra "1" edges join random endpoints, which gives rings, parallel edges and the occasional self-loop. Deep trees with a few cycles should produce many settled subtrees, and the cycles force repairs across floors, which is where a bad memo would show.

The test alternates the two generators across 400 rounds from a fixed `std::mt19937` seed, so any failure can be reproduced. Hashing is on for two rounds in four (`round % 4 < 2`), which covers magnets that are hashed and magnets that are written out. Every node serves as the root, in both compact and expanded mode. It passes an empty `BlockedNodes` and default `CallControls`, so tracing plays no part here. Recursive rewrites hold their own memo while they run, because each run installs its own through the guard, which restores the outer one afterwards. The random inputs exercise that path indirectly, but I should still check whether any rewrite here actually recurses.

What the test pins down is byte-identical DAG text with and without the memo across all these cases. It does not measure speed, and it should not. A timing check would be flaky, and equivalence is the property that has to hold.